When the app restarts while a VPN tunnel it brought up is still running, the page has no idea the tunnel exists. It shows "disconnected" even though traffic is going through the tunnel. The same goes the other way: if the tunnel drops outside the program, the app still believes a profile is active. The page needs to be able to ask for the real tunnel state, including the profile, city, kind and when it came up. That way it can show the truth after a restart and notice drops. A tunnel left over from another account must not be adopted.

Right now the only record of which tunnel is up lives in memory, in `state.active_profile`. `vpn_up` sets it once the driver brings the tunnel up, and `tunnel_down` clears it after `take_down(TeardownFor::Disconnect)`. None of this outlives the process. After a restart, `active_profile` starts empty, though the driver may still report `running()`. The existing `vpn_active` command only reflects the in-memory value, so the page can't tell what is actually going on.

My plan is to keep a small tunnel record on disk, holding the profile, city, kind, the start time in milliseconds, and the base and username of the sign-in. It is written on a successful bring-up and cleared on every teardown path. That covers `tunnel_down`, the branch in `vpn_up` where the session changed mid-bring-up and the tunnel is taken down again, and the uninstall cleanup. `vpn_up` needs the city and kind, so it takes a place argument, and `api_connect` passes the city and the kind, defaulting to "res". Matching a record to the current sign-in needs the username, which `AppState` doesn't keep today. So `sign_in` gets the username from both login and restore and stores it, and `api_logout` empties it.

The new status function trusts the driver's `running()`, not the record. If the tunnel is down, it clears `active_profile` and the record. The one exception is a bring-up or teardown in progress, because then "down" is our own doing and not a drop. I track that with a counter, `tunnel_work`, which an RAII guard raises and lowers around `vpn_up` and `tunnel_down`. I read the counter both before and after querying the driver. That way, work that starts or finishes in the middle of the check still counts as busy.

If the tunnel is up but no profile is active, I adopt the record only under four conditions: nothing is in flight, a token is present, and the record's base and username both match the current sign-in. That stops a signed-out user, or a different account, from picking up someone else's tunnel. I considered simply inferring the profile from the driver, but the driver knows nothing about profiles or cities. Only the record has those. The city, kind and since values are reported only when the record's profile matches the active one, so stale details never get attached to a different tunnel.

Tests should cover four cases. First, a restart with the tunnel still running and the same sign-in adopts the profile and reports since. Second, a user mismatch or an empty token adopts nothing. Third, an outside drop clears both the state and the record. Fourth, while `tunnel_work` is nonzero, a down tunnel changes neither. The `vpn_status` command needs wiring in the command table, with empty strings and a zero time reported as null.